Every round that stores device images commits its own transaction, so the database commits roughly once per stored round. On flash, a commit costs about the same however little it holds (its pages of the write-ahead log and of its index), so the history writer wears the storage far more than the data warrants. Ordinary rows should be committed together over a configurable period, five minutes by default. Alarm changes must still be durable at once. A clean stop or close must lose nothing, and a reader in the same process must be able to see every row stored so far.

Today `in_one_transaction` begins a transaction when `transaction_depth_` goes from 0 to 1, and `end_transaction` commits as soon as the depth is back at 0 and a transaction is open. Each round is therefore atomic, which is good, but it is also one commit. With WAL and `synchronous=NORMAL`, the cost of a commit is dominated by the log and index pages it touches, not by the handful of rows in it. Committing per round is what drives the write volume.

My plan is to let a round's transaction stay open after the round ends and have later rounds add to it. `in_one_transaction` will begin a new transaction only when `sqlite3_get_autocommit` says none is open, and it records `held_since_` from the clock when it does. `end_transaction` still decrements the depth, but then it decides. It commits if the round wrote nothing (checked with `sqlite3_txn_state` against `SQLITE_TXN_WRITE`), so that a held transaction always began with rows and holds no lock for nothing. It also commits if an alarm changed (`commit_due_`), if `commit_every_s` is 0, if the clock went backwards (`now < held_since_`), or if `now - held_since_ >= commit_every_s`. Otherwise the rows keep waiting. Committing only at a round's end keeps every round whole.

I considered a timer committing in the background, but that would touch the connection from another thread mid-round. Stretching `interval_s` instead would cost history resolution. Tying the decision to round ends needs no new thread. The alarm state still must never wait. Inside a round, an alarm change only sets `commit_due_` so the round's end commits. Outside a round, it commits at once together with whatever was held. A small `alarm_recorded` helper will do both.

Held rows are invisible to other connections, and closing a connection rolls them back. So the destructor must commit before resetting the statements, and `flush()` must commit as part of a clean stop. A reader or reload in this process also needs a way to ask first, so I'll add `commit_held()`. It waits on a `condition_variable_any` (`round_over_`, notified whenever the depth returns to 0) until no round is being written, then commits. Because it blocks until a round ends, it must not be called from a polling thread. The threading comment has to say so, and the header comment must restate durability. A kill loses at most `commit_every_s` plus one interval of history and no alarm state. With `synchronous=NORMAL`, a power cut can lose commits not yet written back, but never the file.

The shared `commit()` does nothing while a round is open, because that round's end commits. It clears `commit_due_`, returns if nothing is open, and on failure reports through `problem` and rolls back, so those rows are lost. The message changes from "cannot commit a round" to "cannot commit" since commits no longer match rounds. Larger transactions also grow the WAL file. I'll set `journal_size_limit` so a one-off large transaction doesn't leave a big file behind, while steady state keeps reusing the same blocks. The policy gains `commit_every_s`, defaulting to 300, with 0 meaning every round commits.

The test should drive a settable clock through a table of steps and count the rows another connection sees after each. Nothing should be visible mid-round. Rows should stay held at 299 s and be committed at 300 s. `commit_held` should make held rows visible, and an alarm round should commit with that round. An alarm outside a round should commit at once with the held rows. The remaining steps cover the clock set back, `flush`, and the database's end. A second test should probably check that `commit_held` waits for a round in progress on another thread.